The controller poller ends its status polls with machinery of its own. On a serial line it keeps a private deadline timer. On TCP it leans on the exchange's time-outs, and on a poll time-out it closes the connection so a late answer cannot slip into the next poll. It also writes link flags straight into the shared state and hears every status answer the engine decodes, whether or not it asked for it. I want each poll to get exactly the answer to its own request, or a failure for that request, with the time-out kept by the engine. Stray or late answers must never be counted.

Today `onSlot` sets `polling_`, starts `deadline_` only when the link is serial, and calls `engine_.resumePolling()` and `engine_.pollNow()`. It then waits for `statusReceived` or `requestFailed`. Neither signal says which request it belongs to, so the only guard is the `polling_` flag. Once `onDeadline` fires on serial, an answer that turns up before the next poll sets `polling_` again is simply dropped. On TCP, `onDeadline` calls `abandonTcpRequests()` and closes the transport, so the next poll connects again. That costs a reconnect on every time-out, and it exists only because an answer cannot be matched to its poll. The constructor also sets `state_.LinkIsTcp` and `state_.SerialPortOpen` by hand, which reaches into engine-owned state.

The engine is moving to a ticketed request model. A caller submits a request with a time-out and gets a `Ticket` back. The engine then emits `answered(Ticket, Answer)` or `failed(Ticket, RequestFailure)`, and late answers go out separately on `answeredLate`. With that, the poller can drop its timer completely. `onSlot` builds `requests::status(link, state_.StatusRegisterCount)` and submits it with `config_.timeout`, then stores the ticket in `ticket_`. The engine ends the read either way: with the answer, with the read time-out, or on TCP with the connect time-out as well.

I prefer this over keeping `deadline_` and adding a generation counter in the poller. The engine is the only part that knows which bytes answer which request, so matching belongs there. HistoryDownload is also moving to tickets. With one mechanism, the two can't drift apart in how they treat late answers. The poller does not subscribe to `answeredLate`, so an answer that comes after the time-out never reaches it. That is the right outcome, because that poll was already counted as a time-out through the failure path. I also stop closing the TCP transport on a time-out, since the ticket already keeps the late bytes apart.

Both `onAnswered` and `onFailed` return early unless `polling_` is set and the ticket equals `ticket_`. That filters out answers and failures meant for other users of the same engine. `endPoll` clears `ticket_` back to 0, so nothing can match once a poll has finished. The `AnswerFault::TimedOut` case in `onFailed` now carries the whole time-out path on both links, and the hand-written "no status answer within" message in `onDeadline` goes away with that function. The link kind is given to the engine with `setLink(LinkKind::Tcp/Serial)`, and the read time-out with `engine_.setReadTimeout`. The serial `opened` hook, which only set `SerialPortOpen`, goes. `openFailed` still ends a poll in progress with `LinkError`, and it now also keeps the reason in `lastError_`. I need to check that `lastError_` is declared in the header and is read somewhere. The header loses `deadline_`, `onDeadline`, `onStatusReceived` and `onRequestFailed`, and gains `ticket_` and the two new slot signatures.

There is one edge case. `onAnswered` still decodes from `state_` through `decodeStatusView(state_)` and ignores the `Answer` payload. That is only correct if the engine writes the status registers into `state_` before it emits `answered`. I need to confirm that ordering in the engine.

Tests should cover four things. A status answer to the poll's own ticket ends the poll with `Ok`. A failure carrying a different ticket leaves the poll running. A serial poll with no reply ends as `Timeout` within the configured time, with no poller timer involved. An answer that arrives after that time-out does not bump the `Ok` count and does not affect the next poll. On TCP, a test should also show that a time-out no longer forces a reconnect while the next poll still gets its own answer.